The first-term analysis is wrong or incomplete in several places. Its headings and bottom lines stay English in a German window, and inflection points are labelled "Turning Points". Zeros, extrema and intersections are searched on the f1 field even when f1 is not drawn and another term is the analysed one. Constant terms such as SIN(X)^2+COS(X)^2 report extrema that are only rounding noise. Tangents and normals use a crude one-sided slope. There is no normal at a horizontal tangent, and a tangent can be drawn where the curve is undefined. All of this should be fixed, and the positions of markers A and B should be checkable.

Today `AnalyseFirstTerm` passes `c.ed_f1` to the zeros, extrema and intersection searches, while inflections and every construction already work on `ctx.term`. When f1 is unchecked and another term is the first drawn one, the marks land on one curve and are computed for another. I want every search to take `ctx.term`. The inflection search runs over the second derivative, so the marks it places should lie on the curve itself. I give `Search` an optional curve that it hands to `ScanForPoints`. An empty curve means the default `SampleFunction()`, so the other callers keep their current behaviour.

The spurious extrema come from sampling noise. A term like SIN(X)^2+COS(X)^2 jitters in its last bits, and the scan sees turns that are not there. Tightening the scan's tolerances would be fragile. The symbolic first derivative is already in `ctx.first_derivative`, and when it is exactly "0" the term is constant, or a staircase of constants, and has no extremum. In that case I skip the extrema search and fill the table with an empty vector. `ReportPoints` still runs on that empty table. I still need to check what it writes for an empty table, so the heading behaves the same as for any term without extrema.

For slopes, both `ReportInflections` and `DrawConstructions` use a forward difference with `kSlopeStep` and never check whether the point exists. I replace both with a shared `SlopeAt` in the constructions code. It uses the derivative term when that is defined at x. Otherwise it falls back to a central difference whose step grows with |x|. It returns nothing when the curve is undefined at x or the result is not finite. With no slope, no tangent and no normal are drawn.

The normal needs a clear rule for "horizontal". Comparing the slope with 0 exactly is too strict, because a slope of 1e-12 would give a huge, meaningless normal slope. The tangent is printed with three decimals, which I name `kLineDecimals`. If the slope formats to "0" at that precision, the tangent is horizontal and the normal is vertical. Vertical lines cannot be written as Y = term, so that case goes to `ctx.curves.PlotVerticalLine(xA, kLineDecimals)`. `LineTerm` also changes: when the slope formats to "0" it returns only the intercept, so a flat tangent reads as a constant instead of "0*X+b".

Several other pieces go along with this. Headings and bottom labels go through `Localized` from the texts header so a German window shows German results. "Turning Points: " becomes "Inflection Points: ", which is both the right term and the key to translate. The integral labels switch from plain `N` to `IntegralValue`, which takes the whole result, probably so the value is shown consistently with what `AddIntegralLines` reports. I also store where markers A and B end up. `SpotAt` repeats the rounding `DrawMarker` uses and marks the spot as not shown when the pixel is far outside, so tests can compare marker positions without reading pixels. The `marker_a`/`marker_b` fields have to exist in the points struct.

Tests should pin several cases down. SIN(X)^2+COS(X)^2 yields no extrema. For X^2 with A at 0, the tangent is the constant 0 and the normal is a vertical line at 0. No tangent appears at a point where the term is undefined. With f1 empty and another term checked, zeros are found on that term. Inflection marks sit on the curve. The recorded spots for A and B match the drawn markers. A German window shows German headings, and the bottom label reads "Inflection Points: ".